After a modal dialog over the main window closes (About, the firmware file chooser, a yes/no question), the keyboard focus is sometimes lost, so a keyboard user's next key goes nowhere. The focus should reliably return to the control that had it before the dialog.

Today each OrvaneFrame builds its own FrameFocusHook in Create, registers it, and unregisters it in the destructor. The hook records the focused control on Enter and calls GiveFocusBack on Exit when that control was in that frame, or, with no control focused, when the dialog had no parent or a parent in that frame. Tying the hook to one frame's lifetime makes it one of several hooks whose registration order changes as windows come and go. It also cannot be exercised when the test harness's own hook answers dialogs, because the toolkit calls no Exit for an answered dialog. I will replace it with a single process-wide hook, installed once through InstallFocusAfterModalHook. Working from the focused control, it will find which main window to restore. The header no longer needs wx/modalhook.h or m_focusHook.

Enter may be called twice for the same dialog, probably when the test hook re-dispatches it, so the hook should ignore a repeat for the dialog already on top of its stack. Dialogs opened over other dialogs must still leave the focus alone. The test helper has to forward CallEnter and CallExit to the program's hooks. A test should open About, the file dialog and a question, drop the focus while each is open by disabling and re-enabling the content panel, and check that the list receives the focus again.